Signing in through the browser reports success even when the new tokens could not be written to storage. The user then finds themselves signed out at the next start. The sign-in should fail with the storage error instead of returning a status that will not survive a restart.

Today run_oauth_login calls build_auth_status(state), and that call stores the tokens under the signed-in account through remember_signed_in_account, which drops every error. When no account is named and none is active, the login saves the tokens to the legacy entry with save_tokens, but it discards that result with (void). Either write can fail silently, and the caller still gets a good AuthStatus. Meanwhile a plain status query uses the same build_auth_status, and for a query a failed store should stay quiet.

So I want remember_signed_in_account to return the failure to write the account's tokens. build_auth_status should hand that result back through an optional out parameter that defaults to null. This keeps status queries unchanged, and only the sign-in asks for the result. I'd rather not make build_auth_status itself fail on a bad store, because a query would then break.

In run_oauth_login I pass state.tokens and state.drive with the out status, TV_CHECK it after TV_TRY, and also TV_CHECK the legacy save_tokens.

A registry that cannot be saved still counts as unreported, so the out status stays empty in that case. Tests should make the credential write fail on sign-in and expect an error. They should also check that the status path with the same failure still answers.